This source file has stray blank lines. There is a double blank after the include, a double blank between appendRangeTabs and readEnabledLoops, and an extra blank before the namespace's closing brace. It should follow the project's single-blank-line spacing so the file reads consistently and formatter checks stay quiet.

The file currently has runs of two empty lines in three places. One follows the monitor_common include, before namespace zat opens. One sits between appendRangeTabs and readEnabledLoops. The last comes right before the comment that closes the namespace. None of these changes behaviour. They are only visual noise and probably the kind of thing a formatter or linter flags. I will collapse each run to a single blank line and touch nothing else. Function bodies like openSlotTabs, readEnabledLoops and readRegisterValue stay exactly as they are.

I could run a formatter over the whole file instead. That risks reflowing unrelated code, such as the long parameter lists, and would bury this tidy-up in a larger change. Hand-editing only these three spots keeps the change reviewable. There is no logic to test. The only check is that the file still compiles and the existing tests pass unchanged.